The controller's item bookkeeping is wasteful and inconsistent. Every sampling cycle copies the full item list and builds a fresh checkpoint string per item. Picking a new item's index walks all existing items. Name lookups upper-case a copy of the name each time. Lookup by name also behaves differently for versioned and non-versioned projects: one uses a name map, the other scans every item. I want item storage, indexing and case-insensitive lookup to live in one place, behave the same for every project, and let the sampling loop read items in index order without per-cycle allocation.

Right now the controller keeps items in two structures. `items_` is a `std::map<int32_t, Ref<CTavrixItem>>` and `itemsByName_` is a `std::map<std::string, Ref<CTavrixItem>>` keyed by `ItemNameKey`, which is just `ToUpper`. `AddItemRecord` finds the next index by walking the map for the first gap, then fills both maps, using `try_emplace` for the name so the first item with a name wins. `FindItem` uses the name map only when `host_.IsVersionedProject()` is true. Otherwise it scans linearly with `EqualsNoCase`. `disabledItemNames_` also stores upper-cased copies. `ReadItems` takes a vector, so the caller has to build one every cycle, and each item's checkpoint allocates through `"CacheValue:" + name`.

I will move all of this into an `ItemTable` type that owns index allocation (`NextIndex`), insertion (`Add`), case-insensitive `Find`, `ForEach`, `Clear` into a released list, and slot access for the read loop. `disabledItemNames_` becomes a set ordered by `NoCaseLess`, so no upper-cased copy is needed, and `ItemNameKey` goes away along with its header declaration. I also need to delete the leftover comment above it. I am not keeping two maps in sync, because that duplication is where the versioned and non-versioned paths drifted apart. `ReadItems` will walk slots directly under `itemsLock_` and re-read the bound for each item, since a read may add items. `SetCheckpoint` gets a detail argument so it can append in place. `_Terminate` switches to `Clear`.

There are some behaviour points to check. Non-versioned projects now use the same lookup as versioned ones. If two items share a name case-insensitively, the old scan returned the lowest index, while the name map returned whichever was inserted first, so `Find` has to pick one of these on purpose. `ToUpper`, `EqualsNoCase` and `NoCaseLess` may also disagree on non-ASCII names. Tests should cover reuse of a gap index, mixed-case lookup, a sub-item whose parent name differs in case from a disabled parent, `Items()` order, `Clear` handing back every item, and a read that skips empty slots.